A batch can overwrite one of its own inputs. Output names are kept unique only among the batch's output names. So when the output folder holds a file that another row reads, or the same file reached by a different path, a conversion can write over a source before it is read. The same can happen when a file is added while the batch runs and that file is the one currently being written. Outputs must never replace an input of the batch. Separately, a file that fails should say why, so the user is not left with a bare "failed".

Today `UniqueOutputName` runs once, in `AddRow`, and compares the new row's `outputName` only against the other rows' output names. At start, `TryStart` takes `StartOutputPath(row, settings_, profile_)` as given and hands it to `engine_.Start`. Nothing checks that path against the files the batch reads. A row whose output lands on another row's input therefore clobbers it, and so does an output path that reaches the same file through a symlink, a hard link or a differently spelt folder. Failures also lose their cause: `SetStatus` stores only the status text, `OpenInput` is called without anything to report into, and `OnJobFinished` takes only a code.

I do the input check when a row starts, not when it is added. The output folder comes from the settings through `StartOutputPath`, and the inputs of rows added later matter too, so `AddRow` is the wrong moment. Comparing path strings would miss links and alternate spellings. Instead I gather a file identity (device and inode) for every row's input and test the candidate path's identity against that set. To keep one naming rule, I pull the "stem (n).ext" loop out of `UniqueOutputName` into `FirstFreeName`, which takes a predicate; `UniqueOutputName` becomes a thin wrapper around it.

When the current name collides, `NameOffInputs` restarts from `OutputNameOf(inputName)` rather than from the name already in use. The candidate must avoid both the other rows' output names and any input in that folder. The folder is the start path with the output name cut off its end. `PlaceOutput` renames the row, fires `rowChanged`, and rebuilds the path. `TryStart` then has to take its row reference only after placement, and it records the started path in a new `runningOutput_`, which `OnJobFinished` clears.

The harder case is a row added while a file converts, whose input is the running output. While `busy_`, `AddRow` checks whether the new row's input identity equals the running output's identity. If so, it computes a name off the inputs for the running row and asks the engine to move the output there. If `MoveOutput` fails or the name comes out unchanged, I leave things alone. When the running file already has the name the new row reads, that input is simply the file being produced, and nothing was overwritten. On success I update `outputName`, `runningOutput_`, the record's `outputPath` if one is already set, and notify the row. Whether `MoveOutput` behaves correctly while the worker writes needs a look in the engine.

For the reasons, `SetStatus` takes a failure string and keeps it in `failure` only when the status is `kStatusFailed`, clearing it otherwise. `OpenInput` fills it in. A failed `Start` gets "the conversion could not be started". `OnJobFinished` gains a defaulted reason parameter, so existing callers still compile. The sink's finish callback and the header declarations change with it. The command-line front end can then print each failed file's reason through the `rowChanged` hook, even with `--quiet`.

Tests should cover these points:
- A row whose output would land on another row's input in the same folder gets a "(2)" name, and the input survives intact.
- The same holds when the collision is only by identity, through a link.
- Adding, mid-conversion, a row whose input is the running output moves the running file, and the row is renamed.
- A failed row carries its reason, and a row that later succeeds carries none.

The driver needs a way to pause at a file's first progress so the test can add a row at that moment.